Saving a playlist from the file dialog freezes the interface while the file is written. With a very large list, a save-as or a "save and close" can lock up the window for a noticeable time. Saving elsewhere can now happen in the background, and the dialog's save should do the same. The dialog should close right away while the list keeps saving. The follow-up steps still have to happen, but only once the save has succeeded: closing the list, and closing the main window if the app was quitting. If the save fails or is cancelled, the list keeps its old file name, nothing closes, and any write error is reported.

Today `accept` handles a save purpose like this. It remembers the list's old path, sets the new one, and calls `OpenLists::saveList`, which returns a fault string at once. On a fault it restores the old path, shows CannotWrite and returns an empty Outcome, so the dialog stays open. Otherwise it clears `fileDialogOpen`, closes the list for SaveAndCloseList and frees its slot, and closes the frame if `frameClosing` is set. `saveList` no longer returns anything. It takes a callback with a fault and a cancelled flag. It calls that callback at once when the list is busy or small enough to write right away, and later when the list is written off the interface thread. So `accept` has to cope with both timings.

I will pass a lambda and find out afterwards whether it already ran. Two shared values do this: an optional holding the fault, and a "returned" flag that I set right after `saveList` comes back. If the callback runs before that, it only records the fault. A save made at once is never cancelled, so the flag can be ignored there. The old synchronous path then still applies. A fault restores the path, shows the error and keeps the dialog open. Success falls through to the usual ending.

If nothing was recorded, the save is still running. I clear `fileDialogOpen` and return accepted, and the rest moves into the callback. I will factor the shared ending (closing the list, freeing the slot, closing the frame) into a helper that both paths call. A second helper deals with a save that ends later. On success it runs that ending. On failure or cancel it clears `frameClosing`, because a quit that could not save must not close the frame. It also looks the list up again by slot and restores its old path only if the list still exists, and it shows an error only when there is a real fault, not when the save was cancelled.

The lambda captures `request` and `oldPath` by value and `context` by reference, and it never holds the list pointer. The list may be gone by the time the save finishes, which is why it is looked up again. Tests should pin down several cases: a small save still closes the list or frame before `accept` returns; a failing small save keeps the dialog open with the old path; a large save returns accepted at once and closes the list only after the write finishes; a cancelled or failed large save keeps the old path, leaves the frame open and resets `frameClosing`. Any other callers of `saveList` still need to be checked against the new signature.